The About dialog opens without its version check set up. The main window only builds the dialog with the program version and shows it, so whoever owns the update check has no way to configure the dialog first. The About dialog should be able to show a version check that the rest of the application sets up.

Right now THlavni_okno::zobrazit_o_programu constructs TDialog_o_programu from m_verze and this, then calls exec. Nothing outside the window gets a chance to touch the dialog in between. The header's own comment says the main window builds and forwards while the rules live elsewhere, and it already exposes std::function hooks like zmena_stranky and zamerit_pole_firmy. So the version-check wiring belongs to whoever assembles the application, not to the window. I'll add one more hook, pripravit_o_programu, taking the dialog by reference, and call it just before exec. A forward declaration of TDialog_o_programu in the header is enough, because the hook only uses a reference.

The hook has to be optional. If it is unset, the call is skipped and the dialog opens exactly as it does today. The dialog is a local object living on the stack. The hook should configure it synchronously and not keep the reference after exec returns. The code that assigns the hook, probably where the other hooks get their values, still needs a look, and so does the dialog's side of the version check. A test should pin down two things. An unset hook still lets the dialog open. A set hook is called exactly once with the dialog before it is shown.